Under ThreadSanitizer, the test runtime supplies its own operator new, which cannot be replaced. Tests that rely on making allocations fail or on packing them then break or mislead in that build. The settings dialog test that feeds bad configuration files has cases of this kind. Those cases should be reported as skipped, and its other cases should still run.

The test ABadConfigurationFileLeavesTheDialogsValues loops over a table of cases. Some cases set refuseFrom, which expects operator new to throw for large requests while the case runs. In a ThreadSanitizer build the replacement operator new is compiled out, and AllocationsSteerable() now says whether steering works. Without steering, those cases would load the file normally, and their checks on the dialog's values would not mean what they claim.

I can't use GTEST_SKIP here the way the out-of-memory and edge-block tests do, because that would abandon the whole test and lose the cases that need no allocation steering. So inside the loop I skip only the cases with refuseFrom when steering is unavailable. I print a "[  SKIPPED ]" line with the case's path so the gap shows in the output, and then continue. That needs <cstdio>. The remaining cases should still pass unchanged under TSan, and in normal builds every case should run as before.